A slot's candidate and selected modules are held as mutable pointers, though nothing ever writes through them. Choosing a module only copies its templates into the slot. Candidates should be reachable only for reading, so that the device's offered modules, shared across slots and working copies, cannot be changed by accident.

Today TPROFINET_Slot keeps ModulesList and Selected_Module as plain TPROFINET_Module pointers. Select_Module takes a mutable pointer too. Because of that, every caller writes mutable pointers: Own_Module, the test helper Candidate, the restore loops, and TCarry. In Prepare_Temp_Data I copy each candidate once, keyed through a map from const module to mutable copy. Those copies are only read, so the mutable value type there asks for no more than the slot fields. I am making the slot fields, TSlot_Choice and Select_Module hold and take const module pointers, and every caller follows.

In this file the map's value type becomes const, along with the reference bound into it. A non-const value would still fit into ModulesList. The owning unique_ptrs in Working_Modules stay mutable, so storing .get() into a const slot still works. Alongside this, the device's offered modules seem to move behind Candidates, and that still needs checking in TCarry and the tests. A build that compiles cleanly is the main check. Existing refresh and restore tests should pass unchanged.